The camera test rig cannot express "no camera received anything": what `onlyCameraGot` does with an index outside 0..2 is undefined. It also publicly exposes a device-name lookup that does no bounds checking. Tests need a clear way to assert silence on every line, and the rig's interface should be smaller.

Today the rig has a public static `deviceName(int)` that returns an entry from a three-name table ("ttyAMA0", "ttyAMA1", "ttyUSB0") with no range check. Its known use is in the `VekRig` constructor, both to create each `SimCamera` and to call `initSerial`. I am moving that table into the constructor as a local and dropping `deviceName` from the class. Then nothing outside can index it with a bad value, and the rig stops offering a helper that tests barely need. Any test that calls `VekRig::deviceName` still needs a look and will have to use the literal name instead.

For `onlyCameraGot` I am giving out-of-range indices a defined meaning: no camera received anything. That is better than adding a second "nothing received" helper, because one call then covers both the targeted and the silent case. The implementation probably needs checking so that it never indexes `cams_` with such a value, and so that it compares all three cameras against empty. A test should pin down three things. An index of -1 or 3 returns true when every camera is silent. It returns false as soon as any camera got a message. Valid indices behave as before. I am also putting the standard includes in alphabetical order while I am in the file.